Clicking a reset button twice in quick succession can leave a serial port without its RTS/CTS handshake for good. Each reset sequence saves the port's settings and puts them back at the end, but when two sequences overlap on the same port, the second one can capture the first's temporary settings. Whatever the clicks, the port should end up with its own settings. The serial session test should also stop racing its background reset workers.

Today Win32Serial::run_sequence grabs a snapshot with _grab_manual_modem_lines, runs the steps, and restores that snapshot with _restore_dcb. Nothing stops two sequences, for example hard_reset and enter_bootloader, from running on one port at the same time. If the second starts while the first holds the lines under manual control, its saved DCB is the manual one, with fRtsControl and fOutxCtsFlow no longer set for handshaking. When the second finishes last, it writes that back and the handshake is gone. The simplest fix is a per-port mutex held for the whole of run_sequence, so sequences queue up. I keep it separate from use_mutex_, because that one is documented as never held during a call. Sharing one saved DCB between sequences could also work, but it would be more fragile.

A unit test should start enter_bootloader on a thread, run hard_reset at the same time with a sleeper that really sleeps a tenth of each requested time, and check that the final DCB equals the starting one, with fRtsControl 2 and fOutxCtsFlow 1. The stdio session test has a related problem: both resets run in worker threads, so unplugging can happen before their "modem ctrl failed" lines reach stderr. I'll poll the error file for both lines, with a bounded wait, before unplugging, and print err when the hard_reset assertion fails.